The runtime discovery code reaches up into the core layer to find the bundled private runtime. That ties the lower layer to core, so it cannot be built or tested on its own. Discovery should still check the private runtime first, but only through whatever the launcher hands it at startup.

Today GatherBundled calls GetBundledJREPath directly and includes core/bundled_runtime.h. That makes the runtime search depend on the core layer, which unpacks the archive on demand. Many other files include that header only for things that actually live in base/product.h or i18n/locale.h, and the shared testing/hooks.h mixes hooks from every layer. I want discovery to depend only on what sits below it. The simplest inversion, in the style of InstallFatalExitHook, is a function pointer that stays null by default and a setter that LauncherMain calls with GetBundledJREPath before any search. When the pointer is null, GatherBundled behaves as if there is no bundled runtime and returns early. That keeps the library usable on its own without a stub core.

Each caller has to install the lookup. LauncherMain needs to do it early. The search test fixture sets it in SetUp and clears it in TearDown, so tests do not leak state. Tests should still cover two cases: with the lookup installed the bundled runtime is preferred, and with it cleared the search falls through to the other places. I also split testing/hooks.h into per-layer testing headers and repoint the stray includes.